Every join, the split's set handling and recovery each carry their own copy of the steps for writing a file into place. Those steps are: look at what holds the target's name, create a private temporary, keep or set owner and permissions, flush, and rename without clobbering whatever appeared meanwhile. The copies have drifted apart. One refuses anything but a regular file, another only symlinks and folders, and only one falls back when the file system cannot rename without replacing. The joining of numbered parts should behave like the other writers, with its existing refusals and messages kept.

Today joinNumberedParts does everything inline. It calls fstatat on the target name without following links. It refuses a symbolic link or any non-regular entry, refuses when the target is one of the parts being read (matched by device and inode), and refuses an existing file unless replaceExisting is set. Any errno other than ENOENT is reported as a failure to examine. It then creates a named temporary in a RunFolder and copies the parts into it. It calls keepOwner for a replacement, then fchmod, enters the WritingToDisk phase, and calls fsync and close. Before renaming a replacement it re-stats the name to be sure the same file is still there; otherwise it uses renameNoReplace and turns EEXIST into "something appeared in its place". The tree join's writeTarget, the encrypted join, recovery and PieceFolder each have their own version of the same sequence, with small differences in what they refuse and how they rename.

That spread is the problem. A fix to one copy, such as the linkat fallback that the tree join's own putInPlace has for file systems without RENAME_NOREPLACE, does not reach the others. The shared target-writing code now covers examining the spot, opening the temporary, settling owner and permissions, and placing the result. The natural step is to move this join onto it rather than keep another private sequence. I would rather not re-type the tree join's local putInPlace here, because that would only add one more copy.

The one check that stays local is the overlap with the parts. The shared examination knows nothing about the listing, so I run that check first, and only when the entry is a regular file. A symlink or a folder goes on to the shared examination, which probably refuses it with the messages this join used before. That needs confirming, because the tree join used to refuse only symlinks and folders, and the wording may differ. The order is preserved: joining onto a part still reports "would write over part" rather than "it already exists", even without replaceExisting.

The later code still needs `replacing` and the old `st_mode`. It uses them to pick the mode and to record set-uid or set-gid bits as dropped. So I take both from the spot the examination fills in, rather than keeping my own stat. The writer is built with unnamed files unavailable, so the temporary stays a named entry in the run folder as before, created at 0600.

Several pieces go away here: keepOwner, fchmod, fsync, close, the re-stat before replacing and the EEXIST wording. I have to check that the writer's settle and place really cover them. That means confirming settle keeps the owner on replacement, and that place flushes this one file, enters the WritingToDisk phase, honours a stop request, refuses when something else was put in the spot, and reports a name that appeared meanwhile. The fsync of the output folder after placing stays here. The copy loop now writes through the target's descriptor instead of the old FileDescriptor.

Tests should pin down several cases. Joining onto one of the parts is refused by name, with or without replace. A symlink or folder at the target is refused. An existing file without replace is refused. A replacement keeps the old owner and permissions and reports dropped set-id bits. A new file gets the umask-limited part mode. A file that appears or is swapped between examination and placement is never overwritten.